The DoIP interface tests configure the flasher by building a fake command line ("kestrum_flasher --use_eth --target_ip … --logfile …") and running it through the flasher's option parser. Every test therefore depends on the exact flag names, their parsing and the global configuration they populate, even though the tests exercise only the UDS engine and the DoIP interface. I want these tests to hand the engine and the interface their settings directly, as a run with --use_eth would, so that they stop depending on the command-line layer. Per-test tweaks (P2*, tester address, tester-present cycle, connect hook) should still be easy to express.

Today Configure assembles an argv vector with the program name, --use_eth, --target_ip 127.0.0.1, --target_port, --logfile pointing at the log capture's path, plus any extra strings. It passes that to CFG_enInit and then calls LOG_SetVerbosity(1). Start prepends "--p2_ext_server 3000" and "--routing_activation_retry_delay 50" to whatever the test adds. The engine and the interface only ever see the result of that parsing. So a test of the DoIP interface really tests the option parser too, and each override is an untyped string pair that only fails at run time if a flag is renamed.

The engine and the interface already take settings structs, UDS_tstSettings and DOIPIF_tstSettings, and the shared test support header already builds plain defaults for UDS and CAN. I add a matching plain default for the DoIP settings there: port 13400, source address 0x0E80, physical target 0x1014, functional target 0xE400, protocol version 2, a routing activation retry delay of 500, p2ExtClientMs of -1 and a tester-present cycle of 2000. Then the fixture can fill both structs, mark the UDS side as Ethernet and set target IP and port, and pass them through UDS_vSetSettings and DOIPIF_vSetSettings. That removes the flasher config header from the includes and adds <functional>.

For overrides I considered keeping a list of key/value pairs, but that keeps the same stringly typed problem. I prefer a small fixture struct holding both settings, plus a std::function that adjusts it. Start applies its own defaults first (P2* of 3000, retry delay 50) and then the caller's adjustment, so a test such as DeinitEndsARunningRestore can raise P2* to 60000 and win. One detail needs care. --p2_ext_server fed two values at once, the engine's P2* and the interface's restore window. A single p2Ext helper sets uds.p2ExtClientMs and doip.p2ExtClientMs together, so a test that uses it cannot set only one by accident.

The logging path is the part I have to check. Dropping the argv also drops --logfile and the explicit verbosity call. Several tests wait on text in the capture, such as "DOIP: Try to restore connection" and "DOIP: SID 0x3E: Positive ACK". So the log capture must still receive those lines, and at a verbosity that lets them through, without the config layer setting things up. The capture helper probably handles that on its own, but I need to confirm it before relying on it.

Call sites change mechanically. RequestsWithoutAStreamFail now calls Configure with no adjustment. The failed-restore test sets P2* to 200 on a throwaway peer. The alive-check test sets sourceAddress to 0x0E90. The tester-present tests set the cycle to 50, and one of them also sets uds.p3ClientMs to 600000. The cluster-check loop builds the connect hook from exitCode inside a lambda. That lambda captures by reference, which is fine because Configure runs it straight away.

The existing assertions stay the pin. The alive-check response payload must still be 0x0E 0x90, which proves the source address reaches the interface. The cluster check must still see exactly two connections with the hook in place. The restore tests must still observe their log lines within the wait, which shows P2* reaches the restore window and that logging still works without the option parser.